When "<< Track", "Track >>" or "Fit Model Pose" starts a blob fit on colours that were never trained, the fit barely moves the body and nothing says why. Each start on untrained colours should print a reminder to run "Train Colors" first. The fit should still run.

Right now the tracking panel sets state directly. The two track buttons write trackingDirection, and "Fit Model Pose" sets fitRequested. The blob fits weight every overlap by colour similarity, so with the default colours of a fresh build they hardly move the pose. The user gets no hint about this. I could print the warning inside the fit itself. But tracking runs one fit per frame, so that would repeat the message every step. The reminder belongs with the click. So I am moving these buttons onto action functions, actionStartTracking(direction) and actionFitModelPose(), matching the existing actionResetPose and actionTrainColors. Each one checks blobModel.colorsTrained, prints a one-line reminder naming the button, and then sets the state as before. The fit is not blocked.

The test should check three things. Every start in either direction, and each Fit Model Pose click, prints exactly one reminder in the GUI frame of the click, before its fit output. The number of fits stays the same. After "Train Colors" nothing is printed.